Many C++ checks of the path and directory functions repeat expectations that the Python peer tests already verify against Python's own behaviour. These cover path splitting, cleaning, full and relative paths, directory listings and descents, tree copies and deletions with links, and probes of read-only directories. Keeping hand-written answers in two places means two lists to maintain, and they can drift apart. The C++ file should keep only what Python cannot judge, such as refused spellings and old-form splitting, and say in its header where the rest is checked.

This test file drives the path and directory functions through the function table inside a FileSandbox. Right now much of it is literal expectations. The LexicalFormsTable rows for CleanPath, FullPath and RelativePath of two paths, the SplitPath results, IsFullPath, the ListDirectory and DescendDirectories listings, and the file content after CopyTree are all fixed answers that someone wrote by hand. The same goes for the check that DeleteTree really removed the tree, the test showing that links inside a deleted tree are removed while their targets survive, and the test showing that CopyTree refuses to copy into its own inside and copies a loop link as a link. The probe test seeds a file named $$Temp and chmods a directory to 0555. That block calls chmod and is guarded by geteuid, which is why sys/stat.h and unistd.h are included.

The Python peer tests compare these same behaviours against os.path, rmtree and Python's listings. So the C++ copies have become a second, weaker oracle. If the two disagree after a fix, the hand-written table is probably the one that is wrong, and someone still has to edit it. Before I delete anything, I need to confirm that each removed case is covered on the Python side. That means the loop link, the refusal to copy into the source's own inside, the preserved $$Temp file, and the read-only directory that ExistDir reports as 2 and DirectoryIsWriteable reports as 0. If any of these is missing there, it has to be added before it can leave here.

I could keep both sets of checks, but that is exactly the drift I want to get rid of. I could also generate the C++ tables from Python, but that adds build machinery for no gain when the peers already run the real functions. Trimming is simpler, and the header comment should point readers to the peers so nobody adds the cases back.

The trimming has to follow a clear line: whatever Python has no opinion on stays here. For DeleteTree that means the spellings. The list is a trailing slash on a linked tree ("toplink/"), the empty string, "/", "//", "~" treated as a plain name that does not exist, and "home/." for the home directory. Each of these must fail or say sourcenotexist, and the tree behind the link must survive. I want to rename that test so its name says what it now checks: refusing the root, the home and a linked tree. _SplitPathOld stays, because Python has no way to express that the old form takes a leading dot as the extension. The IsFileOfType rules, PathEqual's case sensitivity, the CopyTree and DeleteTree status words ("success", "notempty", "sourcenotexist") and the ExistDir and ExistFile answers also stay.

The probe test keeps its core point: probing a directory leaves nothing behind and does not change the current directory. Instead of seeding $$Temp, I create an empty directory d. I then check that it is still empty after ExistDir, and that FullPath with a base directory keeps the current path unchanged. Once the read-only block goes, chmod and geteuid are no longer used, so both includes can be dropped.

The other test files get the same treatment. Digests and stamps move to hashlib, sort orders to sorted(), sp_SplitPath to os.path, and version numbers to the Python package. In each case only the NaN ordering and similar cases that Python cannot express stay in C++. Afterwards I need to build and run the full suite once to make sure no helper or using declaration is left dangling.